The layout check for windows is not strict enough about labels. Today it only verifies that a label's ink stays inside its own box and clear of controls. Labels can still end up jammed against the label beside them, or touching the side border of the frame they sit in, and the check passes anyway. Several panels look cramped for exactly this reason: the electrical rows, the toroid results, the test groups and the step-table headings. The check should reject these cases so that text always has breathing room and stays readable.

Right now checkWindow builds two lists. The overlapping list holds each control's rect and each label's glyph ink, and the contained list holds the boxes that must fit their containers. That only catches real overlaps. Two labels whose ink touches edge to edge pass, and so does a label whose ink runs right up to a frame's left or right border. I want a separate pass over the overlapping boxes, taking only the entries whose name starts with "label". I would rather not loosen or widen the general overlap test, because controls are allowed to sit tight against each other.

The pass has two parts. First, a label whose container is a frame has its ink measured against that frame. This needs a helper that looks through w.decor for a Frame-kind entry with the container's name. Ink x must be at least 4 and ink x plus w at most frame.w minus 4. Labels in plain containers are skipped, since only frames draw a border. Second, every pair of labels on the same page is tested by widening the first label's absolute ink rect by 4 on each side, horizontally only, and requiring no overlap with the other. Limiting this to the same page avoids false hits between tabs. Only x is padded, because rows that are stacked vertically are already spaced by their layout.

Once the check is in, the offending layouts have to move. The electrical rows shift their labels off the border and narrow their fields. The toroid result row and the test-group entries narrow and tighten their spacing. The step-table headings get a smaller font, because the long headings overhang their columns. The test itself should fail with the window name and the label text, plus the ink range when a label is too near a border, so that a regression can be traced to a specific label.